Loading image info from a damaged PNG can run until memory is exhausted instead of failing. When the compressed data ends inside a block whose broken code table decodes to copies, the decoder reads on past the end and keeps repeating output. D3DXGetImageInfoFromFileInMemory should refuse such a file with D3DXERR_INVALIDDATA, and well-formed PNGs must still load.

As I understand the inflate path behind D3DXGetImageInfoFromFileInMemory, it probably supplies zero bits once the input is used up instead of reporting the end of the data. In an intact stream that is harmless. But when the code table is damaged so that all-zero bits decode to a length and distance copy, and the stream stops inside that block, the decoder sees an endless supply of copies. It never reaches an end-of-block code, and the output grows until allocation fails. The fix belongs in the inflater, which still needs a look. I want running out of input in the middle of a block to be an error that surfaces as D3DXERR_INVALIDDATA. I could also cap the output at the size the header's width, height and format imply. A cap would bound the damage, but it would still decode garbage up to that limit. Treating the end of input as a failure names the real problem, and a cap could still be added as a second guard.

The test uses a small 8 x 4 PNG built to hit exactly this case, and expects D3DXERR_INVALIDDATA. It also encodes an 8 x 4 pattern with the test's PNG encoder and checks that it still returns D3D_OK, so a stricter end-of-input check that rejected this one valid stream would fail the test.